The two compact layouts each carry their own copy of the same machinery: a struct of byte offsets for a cell and its three units, a table of those per cell, a constexpr builder, and a helper that turns an offset back into a reference. The copies have already drifted in field order, in what "cell" means and in how units are laid out, so the sweep code reads differently in each. I want one shared description of where a cell and its units sit, used by both layouts, with no change in results or in the sweep's cost.

Today each compact layout defines its own Place, Places, MakePlaces and offset-to-reference helper. In the byte-vector layout, CompactGrid has separate row, column and box arrays of Unit, and Place holds cell, row, column and box offsets into compact. In the Fields layout, CompactGrid already has a single unit[3 * kSide] array, but its Place holds row, column, box and then a grid offset, computed as (y * kSide + x) * sizeof(Cell) into the reference grid rather than into compact. Both are eight bytes so the lookup is a scaled index, and both assert that CompactGrid fits in sixteen bits.

The duplication exists only because the two layouts name their parts differently. If both CompactGrids hold cell[kCells] indexed by IndexOf and unit[27] ordered rows, then columns, then boxes numbered as BoxOf, a single builder templated on the compact type can compute every offset with offsetof and sizeof of the element. To get there, the byte-vector layout's three arrays fold into one unit array, and I name the numbering with RowUnit, ColumnUnit and BoxUnit so Load need not spell out kSide and 2 * kSide. The shared At takes the compact grid as an argument, since it can no longer reach a particular global named compact. The sixteen-bit check moves into the builder, where it sees the actual type.

The Fields layout's Place loses its grid field, which only Store uses. Store runs once per solve rather than per visit, so I let it take the destination from CellAt and drop the precomputed offset. The old offset was (y * kSide + x) * sizeof(Cell) for c = IndexOf(x, y), so I still need to confirm that CellAt(c / kSide, c % kSide) lands on that same cell for every c; if IndexOf and CellAt's argument order disagree, Store writes cells to the wrong places. In the same pass I drop SolvedBytes.flags: Store can compute a solved cell's lone flag as Fields{1} << kFieldWidth * (value - 1), or kFlags for a blank cell, exactly what the table held, and that keeps the table to the bytes it writes.

I keep the offsets rather than switching the sweep to indices, which the unified unit array might seem to invite: a byte-vector Unit is 32 bytes, past what an address can scale by, so an index would cost a multiply in Visit. The template costs nothing at run time, since kPlaces is still a constexpr table per layout. Decide only runs on grids with a contradiction, so I mark it cold to keep it out of the sweep's code, where it would otherwise crowd the hot path.

For edge cases, UnitAt in the Fields layout can forward to the shared At. In the byte-vector layout, Load's initialization becomes one loop over all 27 units; rows are then overwritten as each is built, so setting them too is harmless. The offsets must still fit sixteen bits in both layouts, which the static_assert inside MakePlaces enforces per instantiation.

Tests should pin down that both paths still solve and store grids identically to the plain loop, including grids with contradictions that reach Decide, and that Store writes each cell's value and flags to the right position, both for the lone-flag shortcut and for the general case. A check that every kPlaces entry points at the expected cell and units for each (x, y) would also guard the unit numbering.